Reading rooms and guests from the local database currently turns every row into a QVariantMap before the model parses it. For large room and guest tables this adds needless allocation and copying. Models should be able to read their fields straight from a query row. JSON and map parsing must keep the same field rules and defaults, so existing callers and network payloads behave exactly as before.

RoomModel::fromJson currently takes a QVariantMap and pulls each field through textOrEmpty and optionalInteger under kRecord. The database helper feeds it maps that toRecords builds from db.query results, so every row is first materialised as a map and only then parsed. The same pattern holds for GuestInfoModel, RoomRangeModel, WakeUpModel and MessagesQueuedModel. I want the parsing rules to be written once and to run against anything that can supply named fields. So I am moving the body into a fromFields that takes a FieldSource, and fromJson becomes a thin wrapper over MapSource(map). The helpers textOrEmpty, optionalInteger, requireText and requireInteger then need overloads, or a rewrite, that take a FieldSource. I still need to check those helpers. I could add a second, row-specific parser per model instead, but that would duplicate the field rules and let them drift apart.

On the database side, readRooms and getGuests will call a readRecords helper that passes rows straight to fromFields. The batch inserts will go through executeMany. The same parser serves both paths, so a test should pin down that map input and row input give identical models. Missing optional fields must stay empty or nullopt, and absent sync on RoomRangeModel must default to 0. Guest countryCode must still fall back to "+1".